The ensemble runner takes only "mf6" for `--tracker`, so particle travel times must always come from MODFLOW 6's own particle tracking. Users want to pick the built-in tracker instead. MODFLOW 6 would still compute the flow, and the choice would be set on the command line and described in the usage text.

Today `run_options` accepts `--tracker` only when its value is "mf6" and returns false for any other value. `run_options` never records a tracker in `RunOptions`, and the usage line lists mf6 as the only choice. Elsewhere the rest of the builtin path is being put in place. The `Tracker` enum moves out of the options header, probably into `ensemble/tracker.h`, and gains a `builtin` value. `load_template` learns to make a flow-only simulation, and `take_results` runs the tracker in-process from the saved budget. What is left here is parsing the flag into `r.tracker` and documenting it.

I keep the same shape as the `--keep` parsing: map "mf6" and "builtin" to their enum values, and return false for anything else, so a typo still fails. When the flag is absent, `r.tracker` keeps its default, which is presumably mf6. That default should be checked in `RunOptions`. The usage text should also warn that a work folder keeps to one tracker. Tests should pin down that both spellings parse, that an unknown value is rejected, and that omitting the flag gives mf6.